The animation-painting benchmark reaches the ready page by pressing Next three times after a fixed 200 ms wait on the tracks page. The tracks page now reads the disc on a worker when it is activated, and reads it again before Next moves on. That makes the fixed wait unreliable. The benchmark needs to reach the ready page reliably.

Today the benchmark selects the tracks page, sleeps 200 ms, then presses Next three times in a row. It assumes the page is ready and that each press moves on at once. The tracks page no longer works that way. OnSetActive fills the list and starts ReadDisc on a worker, and Next reads the disc again and only goes on once the drive confirms it is the same disc. If Next is pressed while the first read is still running, or the later presses come before the page has left Tracks, the pages we expect are skipped or never reached. The paint counting would then measure the wrong page.

I'll take the TracksPage from the frame and wait, up to 10000 ms, until Reading() is false. Then I press Next once and wait until CurrentPage()->Id() is Format before pressing Next twice more. Waiting on these conditions is better than a longer sleep because a slower drive won't break it. The test helpers that changed alongside follow the same pattern. The benchmark needs the tracks_page header included.